The search benchmark times each configuration over at most one pass through the queries. A fast configuration can finish that pass in a tenth of a second, well short of the time budget. Its throughput then rests on a very short, noisy window, and it is not comparable with slower configurations that use the whole budget. I want an opt-in `--repeat` option that keeps timing pass after pass until the budget is spent, for both single queries and batches. Recall, latency percentiles and the single-versus-batch comparison must still reflect each distinct query exactly once. The JSON output should record whether the option was on.

Today `sweep_reader` calls `time_single` and `time_batch` once each with `cfg.time_budget_s`. Each returns a `Timed` whose `queries` field means two things. It is the count used for qps and for the per-query I/O figures. It is also the prefix length of distinct queries answered, which is used to slice `latencies` for p50/p99, to bound `recall_queries`, to set where the untimed `complete_recall` tail begins, and to limit the single/batch mismatch loop. When a pass ends because it ran out of queries, not because the budget ran out, the rest of the budget is never used.

To loop until the budget is spent, these two meanings have to come apart. Once passes repeat, the query count grows past nq, but the distinct queries answered are still those of the first pass, because every pass starts over at query 0. So `Timed` gets a separate `covered` field. `time_single` and `time_batch` set it equal to `queries`. A new `time_passes` runs the first pass with the full budget and keeps its `covered`. It then runs more passes with whatever time is left, adding up `queries` and taking `seconds` from its own clock. It never lets a later pass change `covered`. `warm_up_for` already has a similar loop over passes, but it returns only a pass count and discards the `Timed`. I write a sibling function instead of bending that one.

Some edge cases need care. There is always at least one pass. A first pass cut short by the budget covers only what it did, say 5 of 10 queries. The loop stops once the remaining time is not positive, and stops early if a pass does nothing. If the first pass returns zero queries the loop never starts, so nq of 0 with a large budget returns at once and does not spin. Later passes write into the same `latencies` and distance buffers, which is probably harmless since the results are deterministic. Each latency entry then comes from whichever pass last reached its query, and p50/p99 read only the first `covered` of them. One detail: `time_single` reads `min(next, nq)`, so a pass that finishes all queries inside its budget still reports exactly nq for both fields.

In `sweep_reader` I wrap the calls in a small `timed` lambda. It picks `time_passes` or a single call depending on `cfg.repeat`, so the default behaviour stays the same. Everything that means "distinct queries" switches from `.queries` to `.covered`: the latency slice, `recall_queries`, the `complete_recall` start, and the mismatch bound. qps and the calls and bytes per query stay on `.queries`. That is correct because the I/O counters are reset once before the timed section and so accumulate over every pass. The warm-up calls still use `.queries`, which is fine.

Other pieces need to change with it. `MeasureConfig` gets a `repeat` bool. The header documents `covered` and `time_passes`. The CLI adds `--repeat` to its help text and parser and copies it into `res.cfg`. `write_json` emits `repeat` next to `time_budget_s` so that results are self-describing.

The tests should pin down several behaviours. Ten 1 ms queries in batches of 5 timed for 0.1 s should take at least the budget, report `covered` as 10, and report `queries` as 5 times the number of batch calls. Every pass's first batch should start at 0. A 1e-9 s budget should cut the first pass to 5 covered and 5 done. Single-query timing should show `covered` equal to nq and more queries than nq. A zero-query pass should report 0 queries even with a 60 s budget.